The module's global interface table pointer is a raw COM pointer whose reference is managed by hand, with a manual Release in the destructor and a manual AddRef in the getter. It should own its reference automatically, matching the move toward owning wrappers elsewhere, with no change in behaviour.

Today CAtlModule keeps globalInterfaceTable as a raw IGlobalInterfaceTable pointer, guarded by the section. GetGlobalInterfaceTable creates it lazily through CoCreateInstance, using a reinterpret_cast to void**. It then hands it out by assigning and AddRef'ing by hand. The destructor calls Term and then Releases it explicitly. This is workable, but every path has to remember the pairing. Nearby, TypeInfoHolder is already moving its ITypeInfo and BSTRs into ComPtr and UniqueBstr, so this module should follow the same pattern.

I'll make the member a Microsoft::WRL::ComPtr and include wrl/client.h in the header. The explicit Release in the destructor goes away, because the member releases itself after the destructor body runs. That means the release now comes after the DeleteCriticalSection call rather than before it. That is harmless, since the release doesn't take the section. The creation call uses IID_PPV_ARGS, which removes the cast. The hand-out uses CopyTo, which does the AddRef. Its HRESULT is ignored; for a same-type copy it should always succeed, and hr still reports the creation result as before. A test should check that a second call returns the same table, that the caller's reference count rises by one each call, and that the module's own reference is dropped at destruction.